Today the script commands that move the console window and show message boxes each look up the console window themselves, inside the platform layer, through a system call that only newer systems offer. They should use the console window the runtime already knows about. That way the window is found in one place, and a run with no console window behaves the same way on every path.

Right now fn_setconsole hands the action to platform::console_window_action. That function finds the console window through a GetProcAddress lookup of GetConsoleWindow. It returns status::kFileNotFound when there is no window, which is always the case on POSIX. platform::message_box repeats the same lookup to get its owner. The runtime already holds the console window in rt.out.window (it comes from ConsoleSetup::window), so these lookups duplicate knowledge and can disagree with it. My plan is to pass that handle in as an intptr_t. console_window_action becomes void and trusts a nonzero handle. The "no window" decision moves into fn_setconsole: if rt.out.window is zero it reports status::kFileNotFound, which means including platform/status.h here. Otherwise it acts and reports 0. message_box takes the owner as its first argument, and 0 means no owner.

Along with this, the Windows console_window helper and its status include can go, and the POSIX stub for the window action becomes an empty void function. The loop still throws kErrUnknownCommand for a word that doesn't match. A test should check that setconsole returns 2 (kFileNotFound) with no window and 0 with one. It should also check that unknown words still raise an error, and that messagebox still treats a negative timeout as no limit.